While a show plays, the next slide's picture is decoded on the main thread when that slide is composed. Only the file's bytes are read ahead. A metafile can take a long time to draw, and during that time the player window stops handling keys and mouse clicks. If the main thread has to draw the picture itself, or wait for it, a viewer's pause at the wrong moment can stop the show for good. Pictures should be ready, already decoded, before their slide comes up, so the main thread stays responsive. The result on screen must not change, metafile text included.

Today LoadPicture takes an optional QByteArray of preloaded bytes. The composer calls it on the main thread, and it either decodes those bytes with LoadPictureFromStream or reads the file. The preloading thread therefore saves only the file read. The slow part, rasterising a WMF with its fonts, still runs on the main thread. The fix is to decode on the preloading thread as well. The preloaded data becomes a structure holding the bytes, a decoded flag, the result, the picture, and the file name and crop it was decoded for. A DecodePreloaded function fills that structure the way LoadPicture would. LoadPicture then takes the ready picture only when the resolved file name and CropRect both match. Otherwise it decodes the bytes again, so a stale or mismatched decode cannot put the wrong image on screen. The picture is copied only when the result is not lrNotAPicture, and the stored result is returned unchanged.

I could have run the decode as a future that the main thread waits on, but that blocks the event loop, which is the failure I'm trying to remove. The decode therefore has to finish on the preloading thread. The play services probably need a pluggable decode function alongside the composer and transition engines. That lets tests wrap DecodePreloaded, record which thread ran it, or delay it. The window test passes one into its engines to do exactly that.

In this preload test, I give the run a decode hook that records thread ids under a mutex. The show has three slides, one of them a metafile with text. I check that all three decodes happened off the main thread and that every composed slide was both decoded and had a picture. The metafile's composed picture must equal what LoadPictureFromStream draws from the same bytes here. The step order must stay 0, 1, 2.